The Program class carries a layer of reference aliases and forwarding methods (detailsText, CancelBtnClick, cleanlist, cancelled and others) that only echo its parts, so it hides which part owns what. That layer should go, and callers should reach the scan engine, cleaner and scan dialog commands directly. Every caller has to keep compiling, this screenshot test included.

Today the screenshot test builds its Tdetails window from program->detailsText(). That is one of the forwarders on Program, which hands the call on to the scan dialog's command object. Program already exposes its parts through engine(), cleaner() and scanCommands(), so the forwarders and the reference members (cleanlist, scandlg, cancelled, the counters) add nothing but a second name for each thing. I am removing them and adding const overloads of the three accessors, which lets read-only callers get at the parts too. Once the forwarders are gone, this test stops compiling until it calls program->scanCommands().detailsText(). The text it produces is the same, because the forwarder only passed the call through. I could keep detailsText on Program as a convenience, but a single leftover forwarder would undo the point of the cleanup.

The scan dialog and its unit tests need the same rewrite. They should go through scanCommands(), cleaner() and engine(), for example p.engine().cancelled. While I am in this file I will also put the Qt includes in alphabetical order and wrap the skip line in SetUp. Neither affects behaviour. The test still skips when VELMORA_SHOTS_DIR is empty. When the variable is set, it should still save a "details" screenshot that shows the same text as before.